When GetDIBits reads a 32-bit colour device bitmap into a 1-, 4- or 8-bit DIB, the indices written into the rows should each select the colour-table entry, as handed back in the caller's BITMAPINFO, that is nearest to the source pixel. Callers decode palette DIBs through that table, so a mismatch between indices and entries turns colours wrong.

The existing GdiDib tests check refused headers and row rules, but nothing ties the palette indices GetDIBits produces to the colour table it fills in for the same call. I want a test that pins that contract. It creates a 3x1 32-bit bitmap of black, white and red. For 1, 4 and 8 bits it reads the row through a DibInfo, pulls each index out with host::gdi::ReadPixel, and looks the colour up in info.colors. Black and white must come back exact at every depth, and so must red at 4 and 8 bits, since those tables should hold pure red. At 1 bit the table holds only black and white. Red (0xFF0000) is nearer to black than to white, so it must map to black. That makes the nearest-entry rule visible.

I assert on the looked-up RGB rather than on raw index values, so the test does not depend on where a colour sits in the table. If GetDIBits fills the table one way and picks indices by another mapping, this test should catch it. It also checks that each call returns 1 scan line.